The register-level values (1 server, 2 system, 3 device template, 4 LonMark object) are described only in a comment on `RegisterLevel` and are redefined separately in several source files. One file even uses its own name for level 3. They should have a single shared definition so the copies cannot drift apart.

Right now this header documents `RegisterLevel` with a comment that lists the numeric meanings. The code that uses the levels keeps its own file-local constexpr copies. One file defines all four levels, another defines only server and system, and the command-table setup defines `kLevelDeviceTemplate = 3`. The values agree today, but nothing ties them together, and the names differ between files. Since `CommandEntry` lives in this header, the natural home for the named levels is next to the other shared constants such as `kObjectTypeAppDevice`. Putting them there as inline constexpr avoids ODR trouble. I'll reword the field comment to point at the constants instead of restating the numbers.

Then the local copies in the other files have to go, or they will clash with the header's names wherever both are visible. The command-table file switches to `kLevelTemplate`. Other users of these levels probably exist and still need a look for stray literals. A test only needs to pin down that the values stay 1 through 4, since other code may depend on those numbers.